Loading a tree from an ini file while the view is busy changing its tree returns false but leaves the error text empty, so callers cannot tell why it failed. Saving a tree should also work through a const view, since saving only reads the tree.

Today LoadFromIniFile clears lastError_ and then returns false at once when busy_ is set. Every other rejected load reports through lastError_, but this one leaves it empty. A caller that checks the error text after a false return sees nothing. I want this path to report like the others, using the existing ungueltig helper with a message that says the tree is being changed. SaveToInifile is declared non-const in both the header and the source, although it only walks the tree. I am making it const in both places.

busy_ is probably raised while the save walks the tree and calls handlers such as OnItemSave. That guard has to keep working from a const member, so I am marking busy_ mutable. A const_cast, or dropping the guard from save, would be worse: either would hide the real state.

Tests should pin down two things. First, a load attempted from inside a save handler returns false with a non-empty lastError. Second, a save through a const reference still writes the file correctly.